Creating a branch fails whenever the version it sprouts from has no stored status, or has the empty status that replaying an element's creation leaves behind. This happens with version 0 of elements made by older clients, with replicated copies, and with freshly created elements under either kind of type manager. Users cannot branch from, or check out directories from, such versions. Branching from such a version should work. The new branch's version 0 should take the element's kind (file or directory) from the parent's meta type, with size 0 and the event's time.

Branch creation probably builds the new branch's version 0 by copying the parent version's stored status. When that status is missing, or is a zeroed one with no type, the copy has nothing usable. Branch creation then either fails or produces a version 0 of no kind, which a later directory checkout or content read cannot handle. The other tests tell me the same gap appears in three places. Replaying element creation at a second replica stores an empty status for version 0. Freshly made delta files, whole-copy files and directories have to sprout branches and check out. The -mkbranch rules in checkout also reach this code path.

I don't want to reject such parents or ask callers to fill in the status first, because old data already looks like this and has to keep working. So when the parent's status is absent or empty, I derive the kind from the parent's meta type, directory or file, and give the new version 0 size 0 and an mtime taken from the event. Where the parent does have a real status, the current behaviour should stay as it is. Replay should probably also start carrying version 0's status so new copies are right from the beginning, and the replica test checks that the copy's version 0 already has the element's kind.

In this file I pin down three cases, each with the status on the parent's branch cleared. The first is a plain file's version 0. The second is a directory's version 0, and it needs the root's version 0 first because directory branching compares against it. The third is a file whose version 0 was explicitly set to the empty status. For each case, make_branch must succeed, and map_obj_get_fstat_db on the version 0 that branch_get_ver gives must give a status with the expected type, size 0 and the event's tv_sec. I collect the error messages so that a failure explains itself.